Tests have no way to check which sounds the game asks to play. When no audio device is present, such as on a headless test machine, Snd_Play returns early and leaves no trace. We want tests to be able to see every play request, whether or not a device exists, together with its pan, volume, frequency and loop arguments.

Today Snd_Play returns straight away when the sound is null, has no data, or the device is not Ready(). A test run without OpenAL therefore cannot tell whether the game asked for a sound at all. I will keep a log in the Audio state and push an entry at the very top of Snd_Play, before that early return, whenever recording is on. That way a null sound or a missing device still gets logged. I am not making a mock audio backend because tests care about the game's intent, not about playback. A simple entry holding the OE_Sound pointer, pan, volume, hz and loop is enough, and the header already includes what it needs apart from vector.

Turning recording on or off also clears the log, so every test begins with an empty log. Sound_Shutdown has to reset both the recording flag and the log so that no state leaks between runs. A test should do three things. It should enable recording without a device, trigger a sound, and check that exactly one entry appears with the arguments that were passed. It should check that a null sound is still logged. It should check that calling the recorder again leaves the log empty.